The `const bool margins = ...` initializer in `Destination::DefaultMedia` is laid out differently from what our formatter settings produce: its continuation is aligned under the first operand and runs past the line limit. The output should match what the formatter emits, so format checks pass and later diffs stay clean. Behaviour must not change.

Inside `Destination::DefaultMedia`, the `margins` flag is computed by chaining four calls to the local `margin` lambda with `&&`. The calls cover the left, right, top and bottom margin attributes and fill `found`. The first line of that initializer is too wide, and its second line is hand-aligned under the first operand. The formatter would instead break after the `=` and indent both halves of the expression uniformly. The lambda body above it and the `cupsGetDestMediaBySize` call below it already look like formatter output.

The only work is to re-break the expression the way the formatter does. The operand order and the `&&` short-circuiting must stay exactly as they are, because a missing left margin must still skip the later lookups. I am not splitting it into separate statements or changing the lambda, since that would go beyond a layout fix. No test is needed beyond the existing build and the format check. Other files may need the same formatter pass, and that still needs a look.